The configurator's slot code keeps its own private tables that map each pump letter and each Alphasense position to its widgets. The board code that reads and writes these settings probably needs the same mapping, so the two copies can drift apart: a widget renamed or rewired in one place will be wrong in the other. I want one shared description of which widgets belong to which pump and which Alphasense position, used everywhere. The schedule and sensor-mode behaviour the user sees on the pump and Alphasense pages must not change.

At the moment the anonymous namespace builds a `PumpSchedule` struct and a `pumpSchedules(f)` function. Together they list the page, start group, radio buttons, date-time edit and the delay and duration spin boxes for pumps A to D, indexed by a local `PumpIndex` enum. `AlphasensePosition` and `alphasensePositions(f)` do the same for the four Alphasense positions: the gas-page mode and Raw boxes, the Alphasense-page mode box (the `asNMode_3` widgets), the Raw box, and the four algorithm boxes. Every pump-start, pump-duration and gas-mode slot rebuilds the full four-entry array and then picks one element out of it. This is wasteful but harmless. The real cost is that the mapping lives only here.

I plan to use the shared per-board descriptions instead. Those are `kvx::pumpWidgets(f, pump)` with `kvx::Pump` and `kvx::kAllPumps`, and `kvx::alphasenseWidgets(f, position)`, pulled in from the pump-widget and Alphasense codec headers. I could keep the local structs and simply build them from the shared ones, but that keeps two names for the same thing. Better to use the shared struct directly. Its spin boxes are probably separate fields (`delayDays`, `delayHours` and so on) rather than arrays, so I am changing `setEnabled` to take an initializer list and passing the three fields explicitly. The Alphasense struct exposes `mode`, `gasLogRaw` and a `logging` array. I have to confirm in the header that `mode` really is the Alphasense-page box and not the gas-page one, because the partner logic depends on it. I also have to confirm that `logging` is ordered Raw first and then algorithms 1 to 4, since the "on" case checks only element 0.

The behaviour has to stay the same. Switching a mode off still unchecks Raw and all four algorithms. I can do that with a direct loop over `logging` instead of `setLogging`, and the effect is identical. Switching a mode on still checks Raw only. The partner rule stays the same too: a partner number outside 1 to 4 means no partner. I am turning that condition into an early return, so `alphasenseWidgets` is never called with an out-of-range partner. The partner's mode box is checked only if it is enabled. `alphasenseWidgets` takes the 1-based position, the same as the slots pass today, instead of the old `position - 1` indexing. I need to check that its convention really is 1-based.

In `sampleStartsAtPowerOn` and `sampleStartsAtSpecificTime` the iteration changes from the local array to `kAllPumps`. Order does not matter there, because each pump is handled on its own and skipped unless `scheduled(p)` holds. `scheduled` just takes the shared type.

Beyond this file, the twenty pump slots switch from `PumpA` through `PumpD` to `Pump::A` through `Pump::D`. The two headers have to exist, and the build has to compile their sources into the target. I should grep for any other leftover use of `PumpIndex` or the removed helpers. I also need to check that the shared helpers take a const `Ui_KVX_Configurator&`, because that is what these functions hold.

A test should click each start option on every pump page. It should confirm that only the delay spin boxes or only the date-time edit become enabled, and that the partial-sample radio enables exactly the three duration boxes. For Alphasense, it should confirm four things. Turning a position off clears Raw and all four algorithm boxes. Turning it on checks Raw and leaves the algorithm boxes as they were. An enabled partner's mode gets checked, and a disabled partner's does not. Finally, the gas-page mode toggles only that position's Raw box, and a partner value outside 1 to 4 is ignored.